The program refuses to start whenever its single-instance mutex can't be created, even when the cause is something other than another copy already running. Only a live second instance should be turned away. Any other failure should let the program run normally.

Today `isFirst()` returns `mutex_ && mutex_->owned()`. The constructor resets `mutex_` when `NamedMutex::create` reports `kErrorAlreadyExists`. But any other failure also leaves `mutex_` null or unowned, so `isFirst()` goes false. The caller then treats an unrelated error as "another instance is running" and probably tries to bring a window forward that isn't there. The real signal is the error code, so that is where the decision belongs.

I'll store a `first_` flag that starts true and becomes false only on `kErrorAlreadyExists`, next to the existing reset. I'll also make `isFirst()` an inline getter in the header and drop the out-of-line definition. I'm keeping the early release of the handle for the second instance. A test should check three things: a duplicate name gives false, a fresh name gives true, and a forced creation error other than already-exists still gives true. Callers of `isFirst()` probably need no change, but I should check them.